The adaptive random forest and streaming random patches classifiers each carry their own copy of the same per-member training step and the same weighted probability vote. The two copies can drift apart unnoticed. I want one shared behaviour that both ensembles use, with their predictions and training outcomes staying exactly as they are now.

Right now both `learn_one` methods do the same thing for each member. They score `foreground->predict_one` against `y` before training and bump `n_seen` and `n_correct`. They then train with a Poisson or unit count, feed a 0/1 error to `update_detectors`, and zero both counters when drift fires. Both `predict_proba_one` methods also loop over initialised members, skip any whose `weight()` is 0 or less, and add weighted foreground probabilities to a `Vote`. SRP reads through a `RecordView` of its subspace, while ARF uses the raw `x`. I'll move the step onto `DriftMember` and add a templated vote helper in the ensemble code. The detector factories stay caller-supplied lambdas, because ARF seeds its trees from `truncated_count(m.n_seen)`.

The order has to hold. Scoring comes before `learn`, and the counters are incremented before the factories can run, so ARF's seeds are unchanged. A shared vote would view every member through `RecordView`, so I still need to confirm that an ARF member's `subspace` gives back the whole `x`, probably because it is empty. Tests should check that fixed-seed runs match old predictions, that weight-0 members don't vote, and that accuracy counters reset on drift.